Several places each keep their own small helper that writes a JSON value into text (a string as it is, anything else as its JSON text), plus separate "does this value count as given" checks. The copies already differ: one replaces invalid UTF-8 while dumping, the others do not. We want one shared definition so summaries, prompts and the UI all write values the same way.

In this file, a local `as_text` returns a string value unchanged and calls `value.dump()` on anything else. It is used for dependency entries, function names, function summaries and the short summary in compact lines. Another prompt-building file has its own `as_text`, which dumps with `error_handler_t::replace`, and its own `truthy`. The step-prompt header declares `plain_text` and `is_given`. The UI has an optional-returning `as_text`. Those are four near-copies of one idea, and the dump calls already disagree on how invalid UTF-8 is handled. I am moving `plain_text` and `truthy` into a base header, `base/json_values.h`. Here I include that header, delete the local helper and call `plain_text` wherever `as_text` was called. I am not just exporting this file's version, because it lives in an anonymous-namespace corner of the summaries code and is the variant without the replace handler.

Elsewhere, the step prompts drop `is_given` in favour of `truthy` on the pointer. The UI keeps its null-to-nullopt wrapper but delegates to `plain_text`. The selection prompt now appends `issue.goal` directly, since it is already text. I still need to check which dump options the shared `plain_text` uses, because the output for non-UTF-8 data here could change. A test should pin down three things: string values come out verbatim without quotes, numbers and objects come out as compact JSON, and a function without a name still renders as "Unnamed function".